When a node's states are given as a long list, turning the names into outcome identifiers gets slow. With many equal names, each repeat searches the suffixes from 1 upward, so the work grows quadratically. Lists of thousands of states should load in time that grows linearly. Equal names should still take the next free numeric suffix, and names that are already distinct should come through unchanged.

MakeIdsValidAndUnique repairs each state name into an identifier, then tries suffix 1, 2, ... until FindString finds no match in the target. When the same name repeats, the n-th copy probes n−1 taken suffixes before it finds a free one, so 2000 copies of "a" cost on the order of n² lookups. The fix relies on one fact: target only ever gains entries, so a suffix found taken stays taken. I keep an unordered_map from each repaired base to the next suffix to try, and each search resumes there and moves past the suffix it hands out. A name not yet present is added as it is and never touches the map. Names like "a1" that turn up earlier than "a a" are still skipped, because the while loop still checks FindString, so existing results such as "a1 a a" giving a1, a, a2 stay the same.

In the parser tests I add two long cases. One is 2000 copies of "a", which should give a, a1, a2 and so on. The other is 32000 distinct names s0, s1, ..., which should come through unchanged. Small helpers build the input lines and the expected ids.